The toolbar's accessibility code keeps its own hand-rolled list of registered button interfaces. Menus and calendars already have a cleaner helper for children that are made lazily, registered with Qt once and dropped later, but it lives privately in one source file. Toolbar buttons should get the same handling, so there is one way to do this rather than two that can drift apart.

Today the toolbar's Accessible keeps a mutable std::vector of QAccessible::Id, grown by index on demand. A zero slot means nothing is registered yet. The destructor walks the vector and deletes every non-zero id. Another source file already has a template, Registered, keyed by any hashable type. It looks up an existing id in a QHash, registers a freshly made interface the first time, and can drop children selectively with dropUnless or all at once with dropAll. Because it sits privately in that file, the toolbar cannot use it. I am moving it into this shared header beside ClickAt, which means the header now has to include QHash. Then the toolbar uses Registered<int> keyed by button index, its child() calls buttons.get, and its destructor calls buttons.dropAll. The vector and the include for it can go.

The behaviour should stay the same. child() still rejects indexes outside childCount() before anything is made, and the same index returns the same interface. A test should check that repeated child(i) calls return one interface, that out-of-range indexes return null, and that destroying the toolbar's interface unregisters its buttons.